The cut list offers only 50-ohm and balanced lines, so anyone building with 75-ohm coax has to pick "другой" and type a velocity factor. RG-59, RG-6 and RG-11 should be in the list. A row whose Z0 does not match the chosen cable should get a note, because its computed length is not valid for that cable.

This test loads deliberately broken design files and checks two things: every window is left as it was, and the error names the place. The "cable-unknown" case writes "RG-6" into row 4 of cutList and expects "нет кабеля «RG-6» в списке". Once RG-6 is a real entry in the cable list, that file is no longer broken. It would load, and the case would fail for the wrong reason. The sections test elsewhere uses the same "RG-6" for an unknown cable, so it needs the same fix.

I'm replacing the name with "RG-62". It keeps the shape of a plausible cable name but is not in the new list. The CLI accepts "rg-6" in lower case, so cable lookup is probably case-insensitive. That rules out using a case variant of a known name, because it would match. The expected message echoes the name verbatim, so the name and the message must change together. The test should still pin down the row number and the exact wording. I also need to check that no other fixture relies on RG-6, RG-59 or RG-11 being unknown.